The PNG saver reports its result in two places: a bool return value and an optional `Error*` out-parameter. The JPEG saver does the same. Callers must check both or pass a pointer just to learn why a save failed, and the two can drift apart. We want `SavePng` and `SaveJpeg` to return the `Error` directly, with `Error::None` on success, so a caller can branch on one value. The failure cases should stay as they are. The functions in these files should also use the same capitalised naming style as the rest of the library.

Today `savePng` takes an `Error* err`. Every failure goes through a local `fail` lambda, which writes the code if the pointer is non-null and returns false. On success it sets `Error::None` by hand and returns true. So one result has two channels. A caller who passes nullptr only gets a bool, and anyone who wants the reason has to declare a variable first. `saveJpeg` follows the same pattern, so the fix belongs in both savers at once rather than in PNG alone.

The simplest shape is to return `Error` by value. The lambda goes away, each early exit returns its code directly, and the final line returns `Error::None`. I considered keeping a bool wrapper alongside the new form, but that keeps the two-channel shape alive. Since the error type already has a "none" value, a bare return is enough.

The mapping of failures to codes must not change. `Error::WriteFailed` covers these cases:
- a null image, or a depth other than 24 or 32
- an `AtomicFile` that fails `ok()`
- `Compress` returning false
- `commit()` failing

`Error::NoMemory` covers only a `std::bad_alloc` while building the palette or the index rows. The palette path itself stays as it is. `PaletteBitDepth` keeps depths of 2 or less, rounds anything up to 4 to 4, and sends everything else to 8.

While I'm in these files I'll rename the internal helpers to the capitalised style: `OnError`, `OnWarning`, `Compress` and `PaletteBitDepth`. Their behaviour stays the same. This file calls `detail::ChoosePalette` and `detail::MapToPalette`, so those helpers and their declarations must be renamed to match wherever they live. The public header declarations of both savers need the new names and signatures. Every call site also has to move from a bool test plus out-parameter to comparing against `Error::None`. If `Error` is an enum class, which seems likely, any leftover `if (!savePng(...))` will fail to compile under the new name anyway. Those call sites still need a look, so nothing ends up comparing the return to a bool by accident.

Tests should pin down each return code:
- `Error::None` for a normal 24-bit save and a normal 32-bit save
- `Error::WriteFailed` for a null image and for an unsupported depth
- `Error::WriteFailed` when the target path cannot be opened
- if possible, `Error::NoMemory` from a failing palette allocation

The same set applies to `SaveJpeg`. A palette-file round trip is also worth keeping, so that the renamed palette helpers are still reached and the chosen bit depth still follows the rule above.